Writing a graph's edge tables is slower than it needs to be. For every edge, the store writes three tables: "edges", "edges_by_source" and "edges_by_target". The two list tables hold about as many bytes as the edge table and cost about as much to encode, yet all of this work runs one table after another on a single thread. I want the dense edge-table write to take noticeably less wall-clock time on large graphs. It should not need much more memory, and every table must keep exactly the same keys, values and byte order as today.

Today write_edge_tables_dense buckets the edges by source and runs write_edge_lists_dense for "edges_by_source", then write_edges_dense for "edges". It then buckets by target and runs write_edge_lists_dense again for "edges_by_target". Each list value is a u64 count followed by length-prefixed edge keys. The keys come from format_edge_key over edges[b.order[i]], which jumps through the edge vector in a random pattern. The three passes are strictly sequential on the thread that owns the transaction.

Only LMDB's puts need that thread. Encoding the list values only reads the edges and the IdTexts. So I can move the list encoding to a second thread and let this thread write the "edges" table meanwhile. I'll also stop chasing scattered edges while encoding. One sequential pass can build a packed form per table: counts into begin, a prefix sum, then a fill that stores (far id << 8) | type in graph order. Encoding a list then reads that array contiguously. It concatenates source ":" target ":" type from the id texts and edge_type_constant, which should match what format_edge_key produces. I'll need to confirm that the type constant is the same text format_edge_key writes.

One alternative is to encode each whole table up front on the worker and hand it over. That doubles peak memory by holding a full table's values. Instead the encoder, ListEncoder, emits chunks of about a megabyte: ids plus end offsets into one value string. At most eight chunks sit ready, and publish blocks until the writer drains them. The writer thread checks try_next only after at least 4096 puts since the last drain. It puts every ready chunk into the right TableWriter; both are opened up front and kept in a small ListWriters struct. After the edge table is done, it blocks on next() until the encoder reports done. Chunks arrive in key order per table, by-source first and then by-target, so each TableWriter still sees keys in ascending order. I should check that interleaving puts between two open TableWriters and the edges writer is fine for TableWriter. That is probably true if each one appends to its own dbi.

Several edge cases need handling. If std::thread construction throws, I fall back to inline encoding: two calls to next() each produce one whole-table chunk. If the worker throws, presumably bad_alloc, it sets failed_ and done_, and next() turns that into os_store_error(ENOMEM). If the writer returns early on an error, the destructor sets stop_, notifies, and joins; publish sees stop_ and returns false, so the worker unwinds. ListEncoder is declared before the writers. It refers to edges and ids, which outlive it within the function. Ids with empty lists are skipped, as before, and the final partial chunk is published only if it is non-empty.

In write_edges_dense, by_source becomes const, since nothing mutates it. It also gains the encoder and the list writers as parameters. The separate target bucketing in write_edge_tables_dense goes away, because the worker packs both directions itself. Nothing outside this file should need to change.

For tests, the existing insertion-model test already compares all three tables against a model for dense, sparse and single-node id sets. Those cases fit in one chunk per table, though, so chunk boundaries and the bounded queue are never exercised. I'll let each case set its edge count and add a dense case with 150000 edges. That yields several megabyte chunks per table, so multiple handoffs and the drains in between edge puts are covered. The byte-exact comparison should also catch any ordering or encoding drift.